Saving a table's edits to its data file fails with a duplicate-key error when the edits only move a unique key between rows. Examples: two rows swap keys, or a row is deleted and a new row takes its key. The final contents are valid, and such saves should succeed. Only a key that another terminal stored should be refused. Separately, loading a table always reads every row of the file. Callers need to load just the rows whose key fields hold given values, with lookup through the file's indexes, so they do not pull a whole large file into memory.

Right now `applyChanges` replays the change log in order. An insert runs at once, a modified row gets an in-place `UPDATE ... WHERE rowid = ?`, and a deleted row gets a `DELETE`, each right after its row passes the conflict check against `before`. The unique SQL indexes are checked at every single statement, so any intermediate state counts. Suppose row A takes B's key before B lets it go. Or suppose an insert reuses the key of a row that is deleted later in the log. Either way the statement fails and the save rolls back, even though the final state is fine. SQLite cannot defer unique-index checks to commit time, so the order of the writes has to change.

I'll split the work into three passes. The first pass goes over every deleted and modified change, runs the same select-and-compare conflict check as today, and then deletes the row. The second pass puts each modified row back with a new `restore` statement that inserts the rowid explicitly along with the `after` values. Its column list is `selectColumns(fields)`, which begins with the rowid, so the row keeps its `fileRowId` and the in-memory records still point at the right file rows. The third pass inserts the new rows and collects `sqlite3_last_insert_rowid` into the same list the function returns today, in the order the Inserted changes appear. Once every old key is out of the table, a key that only moved inside the log cannot meet itself. A clash with a row some other terminal stored still fails, and `failed()` still reports it. The `update` statement is no longer needed.

I could instead write placeholder keys first and real ones afterwards. But that depends on finding values no index will object to, and it costs extra writes. Delete-then-restore stays inside the one transaction and needs nothing beyond what the statements already do. One thing to keep right: every conflict check must still happen before that row is removed. A change can also fail part-way through the passes, and the rollback in `writeInTransaction` has to cover that. It already wraps the whole call.

Reading by key adds an optional key to `read` and `readInTransaction`. It holds field names and values, and builds `WHERE f IS ? AND ...` so that null matches null and SQLite can use the file's indexes. Each name is trimmed and resolved against the fields in use, which are the expected definitions when those are given. An unknown name is an error, `DsCampoNaoExiste` inside `ArqNaoCabe`. Each value goes through `fieldvalue::convert` with a copy of the field whose size is set to 0. That way an over-long string is not cut down into something that falsely matches. It just matches nothing. If a value cannot be converted, or the key has no fields, or the field and value counts differ, the clause becomes `WHERE 0`, so no rows come back and there is no error. The key values are bound from position 1, and when there is no key the bind list is empty, so the unkeyed query stays the same except for the added empty clause.

The public `read` declaration needs the key parameter, defaulting to null. The dataset also needs a way to call it. That means a `loadFromFile` overload that takes `;`-separated field names and a value list and rejects mismatched counts with `DsLocalizaValores`. It should probably sit on a shared load path so the declared-definitions rule applies to both overloads.

Tests should cover these cases. Two rows swapping unique keys save cleanly. A deleted row's key reused by an insert earlier in the log saves cleanly. A key another connection stored in the meantime still gives `ArqMesmaChave`. Modified rows keep their rowids, and inserted ids come back in insert order. For keyed reads: a match, a null key, a field-name typo, and a value the field type cannot hold.